melvprint always writes a picture of every page it decodes from the MELV stream, into FILE.pages or the folder given with --pictures. When I only want the stream and the checker's verdict, for example for a large document, many pages or repeated runs, that rendering is wasted work and leaves a folder behind that I then delete. I want a --no-pictures option that skips the pictures entirely while still printing and checking the stream. Asking for both a pictures folder and no pictures makes no sense, so that combination should be rejected as a usage error.

Today Job::go picks the pictures folder unconditionally: r_.pictures when it is set, otherwise output plus ".pages". That path goes into CheckStream, which builds a dump::PictureWriter and hands it to StreamFacts as a reference. Every block and record then goes both to the checker and to the writer, and writer.finish runs at the end. No request leads to "check only", so the need is a way to state it and a path through the checker that does not render.

I plan a bool no_pictures on PrintRequest next to pictures, set from a new "no-pictures" row in kOptions. The usage line and help text gain "[--pictures DIR | --no-pictures]" and a short description, and the header comment gets the same usage line. I considered letting an empty pictures string mean "none" in the request itself, but an empty request.pictures already means "use the default folder". So the request needs its own flag. Below the request, an empty string is a fine signal, because CheckStream never sees a defaulted path: Job::go turns no_pictures into an empty pictures string, and CheckStream treats empty as none. Its comment says so. In CheckStream, StreamFacts takes a nullable pointer to the picture sink. on_block and on_record forward to it only when it is non-null, and writer.finish runs only when pictures is non-empty. The writer is probably still constructed with the empty path. That looks harmless, but it is worth a look at whether PictureWriter's constructor touches the filesystem.

For the edge cases, ParseRequest rejects --pictures together with --no-pictures as a usage error, and it checks this before reading the value. I should check how later code uses report.pictures, report.pictures_result and report.pictures_why when finish never ran. They keep their defaults, and whatever prints the summary probably needs to stay quiet about pictures rather than report a failure or zero pages. That code is outside this file's shown parts, so it still needs a look.

Tests should pin down several things. With --no-pictures, no .pages folder is created and the exit status and problem output match a run with pictures. Without the flag, the default folder still appears. --pictures DIR with --no-pictures gives the usage error text. The help text lists the new option.